When the core runs a single test through the Python bridge, it skips the normal validation of the test kind and builds it directly from the param id. It also skips building a debug context when no debug setting is active. This gives the C++ path behaviour that can drift from what the Python side does, and the executor sees a missing debug context instead of a plain one. I want this path to go through the same kind construction and always hand the executor a debug context, so both entry points behave identically.

Right now `run_test_with_session_obj` builds the test kind by calling the `TestKind` class from `quorvel._bridge._test_kind` directly with either the param id string or None. A comment justifies skipping `from_wire`'s type check because the core only ever sends text or nothing. The debug context is built from `DebugContext` in `_runners` only when `debug_mode`, `show_locals` or `show_internals` is set. Otherwise `None` goes to `run_test` as `debug`, on the assumption that the executor makes its own plain context.

Both shortcuts copy logic that belongs on the Python side. If `from_wire` does more than a type check, such as normalising the value or mapping an empty string, the direct constructor call silently skips it. The same goes for whatever the executor does with `debug=None`, which may not match a `DebugContext` built with defaults. I would rather call `from_wire` with the same argument and always build `DebugContext`. The kwargs are `mode` only when set, and `show_locals` and `show_internals` as explicit bools. Keeping the conditional and fixing only the kind is possible, but then the "no debug" case stays a separate path to reason about. The extra per-test cost is one Python call, which is small next to running the test.

I still need to check that `from_wire` accepts None and a str and returns the same type `TestMeta` expects. I also need to check that `DebugContext` with `show_locals=False` and `show_internals=False` and no `mode` is valid and equals the executor's default. Whether `run_test` still needs to handle `debug=None` for other callers needs a look. Tests should pin down two things. A param id and no param id both yield the kind that `from_wire` produces. With no debug settings, the executor receives a `DebugContext` rather than None.